When an offline session is found to have lapsed, the workspace shows a notice asking the user to connect and sign in online. That notice stays up even after the user has signed in online and has a fresh session. It should disappear once they have done what it asks. Notices about other outcomes, and notices from calls that fail, should stay as they are.

Right now expireOfflineSessionIfNeeded passes a file-local offlineLapsed string to clearAuthority, so only this file knows the text. refreshAccount runs after a successful online sign-in or sign-up, and it needs to check whether the current notice is exactly the lapse notice before it clears it. I don't want it to clear every notice. An outcome notice, such as the unrevoked-session warning, still has to survive. So I'm moving the text into a public static offlineLapsedNotice on OnlineWorkspace, and both places will use that one constant. Comparing text is narrow, but it matches what the notice stands for. A separate flag would be one more piece of state to keep in sync.

The tests need to check several cases. A sign-in that fully succeeds leaves no notice. A sign-in whose later steps fail, like a blocked marker or a failed account action, keeps the expiry notice. Paths that fail before a session exists also keep it.